Large messages over the TCP transport are handled with needless copying. On send, the whole LLMsg is composed into one buffer, so a multi-megabyte body is copied before it reaches the socket. On receive, the frame is read and then decoded into a fresh message, so the body is copied again. Sending should take the body straight from the message, and receiving should read the message in place from the block the reader filled. Large posts and large synchronous replies must still arrive byte-for-byte intact, with the fields after the body intact and still editable.

Today the TCP sender builds a full LLMsg in a ComposeBuffer through composeLLOperBlockMsg, body included, and then writes it out. The reader fills a private-heap block with the frame and decodes it by copying into a new message. Each megabyte of body is copied an extra time in each direction. The plan on the send side is to compose only the header and the message block without its body, note where the body goes, fix up the size word, and hand the socket several parts with a vectored write (CSock::SendParts). On the receive side, the message takes the reader's block over as its arena, and its fields point into that block. I prefer this to a larger preallocated buffer or a memcpy fast path because it removes the copy entirely. The existing arena and field-replacement machinery already lets later values take blocks of their own.

The edge cases are these. The header's size word cannot count past 0xFFFFFFFE bytes. A block that fails to parse, or has a bad signature, must stay with the caller unchanged so the reader can free it. Non-message LL types such as keepalives keep the raw block rather than being decoded. Empty and absent bodies must produce the same bytes as the whole-compose path. Once a received message owns the block, setting a field or the body afterwards must allocate separately, and freeing the message must free both.

This end-to-end test is meant to pin down real traffic. It sends a 1 MiB post from appA to appB, and a 300000-byte synchronous request answered with a 2 MiB reply. Each body uses a position-dependent pattern, so a shifted or truncated splice would show. The test checks that Tq_Category after the body survives, that the received message accepts a new Tq_Category value, and that the connection's failure bit (Status & 4) stays clear. Unit tests elsewhere cover byte-equivalence of the spliced send, ownership transfer, and in-place reads.